Five commands in the sun/insolation command tables (TBudTopElev, TPoly2Slab, TSlab2Poly, TMakeRoof and TMakeGround) are still registered against placeholder handlers that only report the command as not built. Typing them in the host does nothing useful. These commands now have real implementations elsewhere in the project, so the tables should dispatch to them, the way TSeqSunWin, TCityData and the others already do. The five commands must keep their current names and flags so existing user habits and menus keep working.

In this file there is a namespace named unbuilt. It uses the INSOLAR_UNBUILT macro to create stub functions that call not_built with the command's name. The two command tables, kFirstTable and kSecondTable, hold a mix of entries. Some use the unqualified name, and those resolve to the unbuilt stub. Others use an explicitly global-qualified name such as ::TSeqSunWin or ::TCityData, and those reach the real implementation. TBudTopElev, TPoly2Slab, TSlab2Poly, TMakeRoof and TMakeGround are still unqualified and still have stubs. So running any of them only produces the not-built message, even though real global functions with those names probably now exist and are declared through some header this file includes.

The fix follows the pattern the tables already use. I delete the five INSOLAR_UNBUILT lines and change the five table entries to the ::-qualified form. Deleting the stubs matters on its own, not just as tidying. If a stub stays in the unbuilt namespace, an unqualified reference could still pick it up, or at best it sits there as dead code that clashes in name with the real function. Qualifying with :: makes the choice explicit and matches the neighbouring entries. I could leave the stubs in place and only qualify the table entries. That would work, but it leaves misleading stubs and breaks the rule that the unbuilt list is exactly the set of missing commands.

Two things need checking. First, each global function must have the signature the table's function-pointer type expects, void with no arguments, and it must be declared before this point. The declarations must also be linked into the build, which probably means the implementing source files are in the project. Second, the flags must not change. TBudTopElev, TPoly2Slab and TSlab2Poly stay ACRX_CMD_MODAL, and TMakeRoof and TMakeGround stay ACRX_CMD_USEPICKSET. The real implementations should therefore honour an existing pickfirst selection where that flag applies. Because the table entries name the functions directly, a missing or mismatched declaration will show up at compile time, not at load.

For testing, after loading the module I would run each of the five commands. Each should run its real behaviour and should not print the not-built notice. For TMakeRoof and TMakeGround, I would also run them with an object already selected, to confirm the pickfirst set is used. A quick check that the remaining unbuilt commands still report not-built shows that nothing else was rewired by mistake.